The preview tests point TMPDIR and PATH at their own folders by hand: they save the old values in SetUp and put them back in TearDown, and other test files repeat the same save-and-restore logic. Tests that borrow an environment variable should do it in one shared way that always restores the previous state, including when the variable was unset, without copying the bookkeeping into each fixture.

PreviewTest currently saves PATH (as an empty string when it is missing) and TMPDIR (recording whether it was set at all). It then sets both to the fixture's folders. In TearDown it restores PATH, restores or unsets TMPDIR, and calls ExportFrameTest::TearDown. This code works, but it is a second hand-written copy of the pattern. One quirk: an absent PATH comes back as an empty PATH instead of staying unset. The appcfg import tests carry a similar override class of their own. I want one scoped helper in the shared test support environment header, and fixtures hold it as members. The overrides are then tied to the fixture's lifetime, and SetUp and TearDown go away here entirely.

Member order matters. The overrides must be declared after bin so that bin.Path() refers to a constructed folder. dir belongs to the ExportFrameTest base, so it already exists. The timing also shifts a little. The variables are now set when the fixture is constructed, before ExportFrameTest::SetUp, and restored in the destructor, after ExportFrameTest::TearDown. I should probably check that the base SetUp and TearDown do not read TMPDIR or PATH. The existing preview tests, including ModePreviewGoesToTheTemporaryDirectoryAndItsPathIsPrinted, should pass unchanged. The helper should put back an unset variable as unset.